The seed-validity check in the reference seeding code gathers every index from all neighbouring grid cells into a temporary list before it tests distances. This is called often during seeding and wastes allocations and copying. The check should test candidates directly, with exactly the same result.

Right now the validity check first returns false if the point lies outside gridVolume. Otherwise it builds a QVector<int> called indices by appending grid.getCell for each cell that grid.getNeighbourCells returns around the point's dSep-scaled cell. Only after that does it walk the list, print a qDebug warning for any out-of-range index, and return false as soon as a point is nearer than minDistance. The intermediate vector does nothing useful: each append may reallocate, and the early return cannot skip the gathering work. I want to loop over each cell's indices in place, inside the neighbour loop.

The semantics stay the same. The bounds warning remains, the comparison stays strictly less than minDistance, and the function still returns true when no neighbour is too close. What getCell returns by value or by reference probably decides whether iterating it directly avoids a copy, so that needs a look. A test should check both the true and false outcomes near a cell boundary, where a close point sits in an adjacent cell.